The contested-cells walk in centre_control() is a hot loop in evaluation. For each square it looks up three separate constant tables: the square's cell, the worth-more-than mask for the lowest attacker, and the bit count of a byte. Those lookups go to three unrelated places in memory, which costs address setup and cache footprint on every iteration. I want these lookups to go through one compact block of data so the loop touches fewer cache lines and needs less addressing work. The evaluation result must stay exactly the same.

Right now the `words` lambda finds a square's cell with cell_of_square(), and the two each_of_squares walks index kByteBitCounts and kWorthMoreThanNumber.high. These are three separate constant objects. Each one probably has its own address to materialise and its own cache lines. This is a tight loop over contested squares, so that overhead is a real share of its cost. The arithmetic around the lookups is already minimal. The cost is in how the data is laid out.

My plan is to copy the three tables, at compile time, into one constexpr struct. It will hold 64 uint16_t cells, 16 uint8_t worth-more-high entries and 256 uint8_t bit counts, side by side. That way a single base address serves all three lookups, with constant offsets. I could instead change the original tables or merge their definitions. But other code probably uses kCellsOfSquares, kWorthMoreThanNumber and kByteBitCounts in their current shapes, so I'd rather duplicate about 400 bytes than ripple edits through the engine. Copying in a constexpr builder also keeps one source of truth, because the copy is always derived from the originals.

There are a few edge cases to check. The cell table has to be uint16_t. I need to make sure every value in kCellsOfSquares fits in 16 bits, and that the `unsigned{}` conversion adds it to board_base() exactly as cell_of_square() did. I should also confirm that cell_of_square() is nothing more than a lookup in kCellsOfSquares; if it does more, this swap changes behaviour. The index from __builtin_ctz(w) must stay below 16, which holds as long as w is non-zero with only its low 16 bits set. The callers already rely on that. The byte index into bit_counts is masked by a value stored as a uint8_t, so it stays below 256.

A test should pin down that the three copied arrays match their sources element by element. static_asserts over the constexpr data would do this. A second test should check that centre_control() gives identical scores to the present code across a set of positions.